Reading conversion takes too much on trust. A Reading map whose type is none of Fixed, Delimited, MVRS or E5000 (for example 0, 9 or -1) ends up in the flat converter. An Orphan map of any type is used as it is. If the Reading, Orphan and Re-Read destinations name the same file, for instance through "./" or a linked folder, one output silently replaces or appends to another. A run with no exceptions can also leave an earlier run's re-read database in place, where it looks current. These cases should be refused or cleaned up, with a clear message and without touching existing files.

Today `ConvertReading` loads the Reading map, validates it, and then switches on its type. MVRS and E5000 have their own cases. Everything else goes through `default` to `ConvertReadingFlat`, so a type 0, 9 or -1 map is treated as if it were Fixed or Delimited. The Orphan map is loaded and validated with no type check at all, so an MVRS orphan map would be handed to code that only understands flat layouts. `PrepareReRead` does check for Fixed or Delimited, but only after `ValidateMap`, and its message does not say which type it found.

I want one helper, `MapTypeRefusal(map, use)`, that gives the same wording everywhere. Reading and Route maps accept all four layouts. Orphan and ReRead maps accept only the flat two. The message names the use, the allowed layouts and the actual type number. For a known but disallowed type it adds the layout name, for example "not type 3 (MVRS)". I call it right after each map loads and before validation, so an unusable type is reported as a type problem and not as some field complaint from `ValidateMap`. Once the type is checked there, the `default` branch of the switch only ever sees Fixed or Delimited, and a comment can say so. Moving the ReRead check earlier changes which error comes first for a map that is both the wrong type and invalid, but that order is the correct one.

For destinations, I compare the outputs that this run actually uses. The Reading destination is always used. The Orphan destination counts only when `OrphanConvert` is non-zero, and the Re-Read destination only when `AutoReRead` is non-zero. Two unused settings may share a name without harm. Comparing the raw strings would miss "./upload.txt" and a path through a linked directory. I use `SettingPath` plus `SameFileName` so those resolve, and this has to work before either file exists. The check runs before the "Writing to" step, so nothing is asked and nothing is written, and an existing upload file stays byte-for-byte untouched. The message names the later output against the earlier one, in Reading, Orphan, Re-Read order.

For the no-exception case, `WriteExceptionReRead` already asks before overwriting an existing re-read file. When the count is zero, it logs that it is not creating the file and probably leaves the old one sitting there. I keep track of whether the file is being replaced. If the user agreed to overwrite and there turn out to be no exceptions, the old file is removed and a notice says so. If the user declines, the existing error path stays and the file is kept.

Edge cases are type 0, which is also what a missing or unparseable MAPTYPE likely becomes, along with negative and out-of-range numbers. The index into the name table must only happen for types inside the known range. An unknown Orphan map type should report "not type 0" with no parenthetical.

Tests should cover several things. Reading maps of type 0, 9 and -1 should give the shared message and leave no upload file. Orphan maps of type 0 and type 3 should give their two messages and leave no orphans file. Each collision pair, including the dot-path and linked-folder cases, should produce exactly the "Reading from" line plus the error, with no prompts and no files. A pre-existing upload file should be preserved, and unused outputs that share a name should still convert. The stale re-read file should be removed on Yes and kept, with the error, on No. The ReRead test table should also get Host (type 3) and Odd (type 9) cases.